Analyses on a formula (intersections, integrals, fits) run to their end on the calling thread. The window freezes and there is no way to stop a long search, and plotari-cli cannot be interrupted either. I want long analysis work to run somewhere it can be stopped: 中止 in the window, Ctrl+C in plotari-cli. When the work is stopped, whatever it had found so far should still be shown, together with a message saying it was stopped. Without a way to stop, a slow formula or a wide range leaves the user stuck.

Today Formula_OfX hands out a FormulaOfX that points straight into the MathForm. Its root is the_formtop, its variables are &var_array, and its cell is var_array[var]. Every analysis evaluates the window's own tree and symbol table. That is fine on one thread. If the search moves to a worker while the window keeps the original, the evaluation caches on those elements fill during the search while the window may also be touching them. The worker therefore needs a formula of its own. I will add a FormulaCopy whose Take first validates through Formula_OfX, so the refusal reasons stay the same. It then checks that elem_num is at least 1 and that the_form and the_formtop are non-null. It copies the CompForm array with Copy_CompFormArray and builds a fresh symbol table with Create_SymbolTable.

The fresh table only knows the names, so I carry values across. I count the labels in the original var_array, copy them all, and for each one that the new table also has, assign the found value. The names buffer is sized to at least 1 so a label-free formula still allocates safely. The root is placed in the copy by the same offset the_formtop has inside the_form. The cell is the copy's entry for form->var. Holding the storage in unique_ptr and an owned AscArray keeps the FormulaOfX pointers valid as long as the copy lives.

Stopping itself goes through a process-wide runner, in the same style as the drawing progress hook. Run_Stoppable calls the installed runner when there is one. Otherwise it runs the work inline and returns true, so callers without a runner behave as before. A test should check that a copied formula evaluates the same as the original at a few points, including a formula with parameters. It should also check that a stopped intersection or integral still reports its partial result along with the stopped message.